The GL device tests check state through call counters and getters. Nothing checks the actual GL call stream a real driver would see. What matters most here is framebuffer object reuse. When a frame binds the same colour and depth attachments again and again, the device should create one framebuffer object per distinct attachment set and reuse it. It should not generate a new one on every bind or every frame. I want a test that records a real GL trace of such repeated binding and checks the count of framebuffer creations. The test should skip cleanly where the tracing tool or a GL device is missing.

The current tests in this file drive the device through `Bind`, `Device().Clear`, `BindBackBuffer` and `EndFrame`, and they assert on device state. An example is `ADrawnGrabPutsTheScissorAndViewportBack`, which checks `IsScissorEnabled`. These tests stay inside our own process and our own bookkeeping. If the framebuffer cache keyed on attachments broke, for instance by missing on every bind or by being flushed each frame, these tests could still pass while the driver saw a flood of `glGenFramebuffers` calls. I want a check against what actually reaches GL.

An external tracer is the honest observer, and apitrace can record EGL/GLES calls and dump them as text. Tracing has to wrap a whole process, so I split the work in two. A workload test, `GLDeviceTest.DISABLED_ChildBindsThreeAttachmentSetsRepeatedly`, makes two 8x8 ARGB32 colour surfaces and one depth surface. It runs four frames, and each frame binds color alone, color with depth, and other with depth, clearing each in turn before it returns to the back buffer and ends the frame. The DISABLED_ prefix keeps it out of normal runs. A driver test re-executes the same binary through `/proc/<pid>/exe` under `apitrace trace --api=egl`. It passes `--gtest_also_run_disabled_tests` and a filter that selects only the workload. I considered intercepting GL inside the process with the existing `GLCallCounter`, but that measures our own wrapper rather than the driver-facing stream. It would also not show whether the tracer-level view agrees.

Several edge cases arise. If `/usr/bin/apitrace` is not executable, the test skips. If the child reports "no OpenGL device", which is probably how the fixture signals missing GL, the driver skips rather than fails. The child prints a marker line, "traced attachment sets 3". Without it, a filter typo that ran zero tests would exit 0 and look like success, so I assert that the marker is present. The exit status is decoded with `WIFEXITED`/`WEXITSTATUS`, and a signal counts as -1. Output is merged with `2>&1` so that a failure message includes whatever the child said. The trace file goes into a `plenxtest::TempFolder`, so runs do not collide or leave files behind.

The dump is run with `--color=never` so that the text contains no escape codes. I then count occurrences of `glGenFramebuffers(`. With the back buffer not counted and three distinct attachment sets, the expected number is 3 over four frames. Any per-frame or per-bind regeneration pushes that count to 12 or more. I count calls rather than the names they return, because a single call could in principle generate several names. The current device probably generates one name per call, but that still needs a look in the framebuffer cache code.

This needs new includes: `TempFolder.h`, `<cstdio>` for popen, `<string>`, `<sys/wait.h>` and `<unistd.h>`. `TempFolder` has to exist in the testing library with a `Path()` accessor, which I should confirm. The approach is POSIX-only, so the build probably needs to exclude this from non-Linux targets.

What the test pins down is the number of framebuffer creations seen by the driver for repeated binds of a fixed set of attachments. That gives a behavioural guarantee about caching, not just about internal state.